On a screen of exactly 1280 by 1024, the layout currently goes into the scrolling base window even though it fits the screen exactly. That screen size should not use the scrolling base window, so that the layout is not given a scrolling host it does not need.

The declaration comment on usesBaseWindow says a screen that is neither wider than 1280 nor higher than 1024 carries the layout in the scrolling base window, unless LockDisplayPosition is on. By that rule a screen of exactly 1280 by 1024 also gets the base window. The wanted behaviour is that this exact size does not. So the function body, probably in the matching source file, needs an extra exclusion when screenWidth equals 1280 and screenHeight equals 1024. It seems simpler to add that one case than to move the width and height limits. Changing both limits to strict comparisons would also drop screens that match only one dimension, such as 1280 by 800, and that is not what is asked.

I update this header comment so the documented rule stays in step with the code. Since the startup main-window rectangle depends on the same rule, I still need to check whether the exact-size case now follows the branch for screens wider than 1280 or higher than 1024, or some other path. Tests should cover three things. First, 1280 by 1024 returns false. Second, 1279 by 1024 and 1280 by 1023 still return true. Third, the result is false whenever lockDisplayPosition is set.